In the message list, a line longer than the list is wide is cut off with "..." and cannot be read. This happens for long recovery messages and for a file's line that is rewritten in place once the file is written. The list's self-sizing column should be as wide as its longest line, whether written or rewritten, so the view scrolls sideways to that line's end. When the list is short, the column should still fill the list's width. When the rows are cleared, it should shrink back to fit the list.

Today the Qt list peer's sync loop notes whether any column has AutoSize and, if one does, turns on the header's stretchLastSection. Every column, auto-sized or not, gets its Width applied, and width 0 hides it. Stretching pins the last section to the viewport, so the column can never be wider than the view. Long text gets elided and the horizontal scroll bar never appears. Qt's ResizeToContents mode would measure every row on each change, which is heavy for a long log. So the list itself keeps a running widest width in the AutoSize column's Width, and the peer only applies it.

In the peer, I skip AutoSize columns in the first pass and sum the fixed widths, counting hidden or zero widths as 0. Then I give each AutoSize column the larger of its recorded Width and the viewport width minus that sum. I unhide the column, since a cleared Width of 0 must not hide it. Stretching is turned off for good. Because "the rest" depends on the viewport, the event filter I already install also needs to resync on Resize. It must return false so the resize still propagates.

Elsewhere, the list needs a way to grow the column's Width from an item's text, adding cell margins and the picture gap in the first column. Clear must zero that Width. GetItemAt must count the filling column as reaching the list's width. Tests should pin three things. Short lines leave no horizontal scroll and the column equals the viewport width. A rewritten long line makes the column at least sizeHintForColumn and lets you scroll to its end. After Clear, the column fits the viewport again.